Saving, listing and thinning versions each open the version index and hold every entry's changed marks in memory. None of them needs those marks. On a data folder with a long history this wastes memory and parse time on every save. These three paths should keep only what they actually use.

Today KeepVersion, ListVersions and ThinVersions each construct VersionIndex with just the folder. The index therefore parses the whole log, or reuses the kept copy from the last instance, and stores each entry's changed marks. A save only writes against the last entry of each data file's chain, and thinning and listing work from the live entries. So the per-entry marks are dead weight here. The header is getting a Need choice on the constructor. With Months, Parse drops each entry's changed field after Replay, since the chain still holds the marks a save writes against. Contents stays the default, so other callers keep the full data.

My part is to pass Need::Months at all three construction sites. I need to rely on a few things. A kept index without marks must not be handed to a later Contents caller, and the constructor checks marksKept for that. When parsing fails, the log has to be reparsed whole before Rebuild, so that what the log knew is kept. ListVersions also calls Commit; I should check that whatever Commit writes still comes out right when marks were dropped. A test should save several versions and then list and thin them. After that, a Contents caller such as LiveContents should still see full marks and not the trimmed kept copy.